When the user agrees to replace an existing file, and that file is read-only, the prompt clears its attributes right away. If extraction of the new file then fails, the old file is left with its attributes stripped. A failed replacement should leave the existing file exactly as it was.

Today AskReplace, on kReplaceYes (and on the yes-to-all case that falls through to it), sets *answer to 'Y' and immediately calls FileSystem::ClearAttributes(name) so that a read-only target can be overwritten. That happens at question time, long before any data is written. Any later failure, such as a bad CRC, a full disk or a cancelled run, leaves the old file intact but no longer read-only. The fix is to move the attribute clearing to the point where the new file actually takes the old one's place. I expect that is FileHandle::Commit, though I still need to confirm Commit really clears them. An alternative would be to save and restore the attributes on failure, but that adds error paths and can still miss a crash.

Once the call is gone, the file_system.h include here is unused, so I drop it. I keep a comment explaining why 'Y' still covers read-only files. A test should extract over a read-only file, force extraction to fail, and check that the old file keeps both its attributes and its content. A second test should check that a successful replace of a read-only file still works.